Right now the EXIF zone (OffsetTime…) and sub-second (SubsecTime…) tags are read as plain, unrelated text. The date reader cannot tie them to the date they belong to. We want each date to carry its own zone and fraction of the second, so that renaming can use them, for example through a %f code for sub-seconds.

Today the TIFF walker keeps only the date texts of the walk in m_dates, and they go to fileWinningDate. OffsetTime* and SubsecTime* are listed as Rule::Text, so a dates-only walk never visits them, and nothing links a zone or fraction to DateTimeOriginal, DateTimeDigitized or DateTime. I keep them in the walker as two fixed three-slot arrays, m_offsets and m_subSeconds, indexed Original, Digitized, DateTime. That matches how companionSlot and dateSlot map tags and keys to slots. I avoid a map keyed by tag name, because the pairing is fixed by the EXIF spec.

These are short strings. A zone is "+HH:MM", and a fraction needs few bytes. So a shortText helper reads a bounded text, separate from the 64-byte date read. searchIFD has to clear both arrays with every walk, along with m_visited and m_dates. Otherwise a value from an earlier file would leak into the next one. Tests should check three things: a SubsecTimeOriginal with DateTimeOriginal sets the fraction on that date only, a missing companion leaves the date bare, and a second file does not inherit the first file's values.